Gaiji figures that are placed on a line still never reach the page file. The table can hand every figure in use over to a placement callback, but only a recording callback exists, so nothing actually draws them. A placed figure should be copied from its figure file into the current page file at its spot on the line. It should be scaled from the size it was drawn for to the cell size, with the table's rate applied upward. A figure file that cannot be opened should be logged as an open error and the call should fail, and the line's figures should be released either way.

Today `PlaceAll` walks the figures in use, calls the `GaijiInserter` it is given for each one, clears `m_bInUse`, and returns 0. Its comment says the figures are released either way. The callback gets a `GaijiFigure` carrying the position, path, cell width and height, the drawn-for size and the rate. The only callback in use is the test recorder, so there is no path from a placed gaiji to the page output. `COutFileVusk` can already insert one page file into another with its own size and scale settings, and I want to reuse that copier rather than write a second one.

I'll add a static factory that takes a target `COutFileVusk*` and returns a `GaijiInserter`. For each figure it builds a small reader and sets the insert size from `f.w`/`f.h`, the paper size from `f.size` and the scale as 1 across and `f.rate` up. Then it calls `InsFile` into the target at `&f.pos`. A fresh reader per figure keeps one figure's settings from leaking into the next. I'm not baking `g_OutFile` into the callback itself, because a factory over any target lets a test write into its own page. An overload of `PlaceAll` without the callback argument supplies `CopyInto(&g_OutFile)` for ordinary callers. A forward declaration of `COutFileVusk` keeps the page-file header out of the table's header, and the source file includes it.

For the failure case I rely on `InsFile` to log the open error and return its code, -100. `PlaceAll` already returns the callback's failure, and it should still release the figures, which I need to confirm holds.

The test should pin down the exact page text for two figures in one call. A figure drawn for size 2 on a 4 by 6 cell at rate 0.5 comes out scaled 1 across and 1.5 up, offset from the line origin. Each copy is followed by the page's main tags stated again. The test should also cover a missing figure file: -100 is returned, the Cp932 open-error line names the file, and afterwards `TakeLast` returns 0, showing that nothing is left in use.